The widget code is mixed in with the non-visual code. Dialogs such as the access screen, the input blocker and the register forms sit next to session logic, while the config-file text helper lives in the application layer even though it belongs with the database setup. This blurs which parts are Qt screens and which are logic that tests and other front-ends could reuse without widgets. The screens should be grouped under their own area, and the config text helper should sit with the database code. The test suites for the main window, login and institution register must keep compiling and keep checking the same behaviour.

The main-window test currently pulls the access dialog from the access folder and the input blocker from app. It calls app::configFileText to write the Livrana.ini it installs, and it calls app::InputBlocker::release in the fixture destructor. It also asserts app::InputBlocker::isBlocked in several cases: after login, after switching user, and after a bad background image is rejected. All of these point at the old homes.

Once the dialogs and the blocker move under screens, and configFileText moves into db with the other startup pieces TFPrincipal now imports through using-declarations, this test has to follow. I considered leaving aliases or forwarding headers in the old places so the tests would not need touching. That would keep two names for one thing and hide the split the move is meant to make clear, so I will update the references directly: screens/access/TFZEL_Acesso.h, screens/InputBlocker.h, screens::InputBlocker, and db::configFileText.

The other headers this test includes (BackgroundView, Startup, TFPrincipal under app, and access/Login.h) keep their paths, because Login is session logic and not a widget. I still need to check that app/Startup.h is the right header to reach db::configFileText. The helper may now be declared in a db header instead, and in that case the include list needs adjusting. The login test and the institution-register test need the same treatment. The institution test also has to follow the renamed checkInstitutionAsking and the Problem type that replaces FieldNotice.

No behaviour should change, so the assertions stay exactly as they are. The blocker must be released after FormShow and after TrocaUsuario. The log rows, the rejection message for the invalid JPEG, and the enabled window must all be unchanged. The important check is that the suite builds against the new layout and every existing case still passes, which shows the move changed only locations.